The `StylesAndCurrentValues` tables test has drifted from its purpose. It is meant to check text style lookup and the database's current text style and size. It also opens the style for write and checks that big font file name and x-scale changes survive a reopen. I want it trimmed to lookup and current values only, so it is easier to read and does not overlap other tests.

Today the test opens "hebd2w" from the text style table with kForWrite, even though the point is that lookup ignores case. It checks that "NOSUCH" gives eKeyNotFound and reads the font file name "hebd2w.shx". It then sets the big font to "big.shx" and the x-scale to 0.8, closes the record, reopens it by id for read, and checks both values. Those setter calls are the only reason for the write open. The tail end, where it gets the record id with recordId, checks textsize() is 2.5 and calls setTextstyle, is about current values. The middle round-trip is a separate concern. I am also tidying other suites in the same way, folding cases together and dropping checks that do not belong.

So I drop the setters and the reopen-and-check together, and open the record with kForRead. Doing only one of these would break the test: setters on a record opened for read would fail, and the reopen would check values that were never set. The id lookup stays, because setTextstyle still needs it. Before I delete the big font and x-scale round-trip, I need to confirm another text style test covers it. If none does, I move the check there rather than lose it. What remains should pin down a case-insensitive read-mode getAt returning eOk, eKeyNotFound for a missing name, the font file name, textsize 2.5, and setTextstyle(id) returning eOk.